The shared field form can only show a choice as a fixed drop-down, or a hex value as a plain line edit. The QH1xx editor needs hex fields that offer common values as a list but also accept a typed value. When a rule changes a field, the user should be told what changed, so the form and the saved image match.

Today FieldForm::add makes a non-editable combo box for Kind::Choice and a line edit for everything else. A Hex field that carries items therefore loses its items. I'll treat "Hex with non-empty items" as an editable combo box. The user types the text, and that text is the value. Typed text should not be completed from the items or inserted into them, and the same hex length limit as the line edits should apply. reset then has to select the item matching defaultText and, for an editable list, also set the edit text. The read path probably needs to parse the edit text of such lists rather than use the index; I still need to check that.

Loading an image can produce a value that is not among the items. So selectOrAdd selects an exact, case-sensitive match, or inserts the text in ascending order and selects it. It never emits activated, so no rule runs. correct shows one message box per correction, in order, and then applies it. Editors then no longer repeat that loop themselves. Tests should cover sorted insertion, case sensitivity, and that no signal fires.